Loading a texture reads the whole TGA into memory and only then compares its size with what the GL accepts. A huge or damaged header therefore costs a full read and allocation before it is refused. Sampling (mipmapped or clamped) is picked through editor-wide flags that callers must set and then reset around each load, which is easy to get wrong. When a load fails, the cached record keeps only texture 0. The reason is dropped, apart from one status message for oversize images. Oversize images should be refused from their header, each load should state its own sampling, and the failure reason should stay with the cached record.

Today loadTextureFile calls readTga(path) with no limits. It returns 0 if the pixels are empty or the depth is not 24 or 32 bits. Only after that does it ask glGetIntegerv for GL_MAX_TEXTURE_SIZE and reject a larger image with a postStatus message. So a file whose header claims a huge size is still read and decoded before the check. Filtering comes from editor.loadMipmapped and editor.loadClampToEdge. loadEditorTextures sets loadMipmapped to 1 before the ground textures and back to 0 afterwards. Any caller that forgets to reset it changes how every later texture is sampled.

The reader is the right place to enforce the size, because it can refuse from the header before it allocates. It now takes a TgaOptions with maxSide. I set that to the smaller of the GL limit and kMaxImageSide, or to kMaxImageSide alone when the query gives 0. The header documents this as 8192 a side at most. I considered keeping the check after the read and only lowering the cost. That would still allocate for a header that lies, so the limit has to reach the reader. I keep the depth check on the texture side, so an 8-bit result is still turned away here.

For sampling, I pass a small options value with mipmapped and clampToEdge, defaulting to false, through loadTextureCached and loadTextureFile. Both parameters have defaults, so existing callers that want plain linear sampling compile unchanged. loadEditorTextures builds a mipmapped option just for the ground slots. The alternative was to keep the globals and tidy up their reset, but that keeps hidden state in the one place that most needs to be explicit.

For failures, loadTextureFile takes an optional string pointer and writes the reader's image.failure into it. When the reader gives no text, it writes "Cannot read image " plus the path. loadTextureCached passes &record.failure, so a failed load is cached with its reason next to texture 0. The postStatus call leaves this function. Any code that wants to show the reason must probably read it from the record now. I need to check where those messages are surfaced.

Some edge cases need care. A cached record keeps the options of its first load. Asking for the same path again with different options returns the old texture, and the header comment says so. A zero or failing GL size query must not turn into a limit of 0 that rejects everything. Other work has to go alongside this. TextureRecord needs a failure field. The editor flags are probably removed from the editor state, and every sky-image load that set loadClampToEdge must switch to passing clampToEdge. kDefaultGroundTextures is leaving this header, so its users need a look. The new <algorithm> include is for std::min.

A test should cover an image whose header exceeds the limit. It should fail with the reader's too-large reason stored on the cached record, and that record should hold texture 0. A missing or unreadable file should store the fallback text. Ground slots should come out mipmapped and the icons loaded afterwards should not. Loading a path twice should return the same record without reading the file again.